Views can't learn where they end up after layout. A child has no way to find out its frame relative to an ancestor, or to the window, or even its own size. So things like scroll-linked effects, anchored popovers and size-dependent content can't be built. Setting a typed environment value also takes a hand-written closure every time.

I want three things in the declarative Node API:
- Name a frame as a coordinate space.
- Get told about a node's frame in a chosen space, and about its size, whenever these change.
- Set a declared environment key directly on a subtree.

Right now Node can modify the environment only through environment(std::function<void(Environment&)>). So setting a declared EnvironmentKey<T> means writing a lambda that calls env.set each time. I'm adding a templated overload that takes the key and a value, and it simply forwards to the existing closure form. I'm using std::type_identity_t<T> for the value parameter so that T is deduced from the key alone. Then a literal like 3 can still bind to an EnvironmentKey<double> without a deduction conflict. The value is moved into the capture.

For geometry, I'm declaring coordinateSpace(name), onGeometryChange(space, report) and onSizeChange(report). The contract lives in the comments:
- The nearest ancestor carrying the name wins.
- An unknown name falls back to window coordinates.
- The report fires when the node enters the tree, and again after a later layout pass only if the frame differs from the last one reported. That rules out reporting on every pass.

The actual plumbing probably sits in the layout/host code. There, frames have to be converted between spaces after layout, and the last reported value stored per node. That still needs a look.

Tests should pin down:
- Nested spaces with the same name pick the inner one.
- A missing name gives window coordinates.
- There is one report on insertion and no repeat when the frame is unchanged.
- The key overload matches the closure form.